The wizards library needs to work on the program's already open database connection instead of opening its own. Today an attachment wrapper assumes it owns its connection, so when a wizard's data module lets it go, it would end the program's session. Letting a wizard run must leave the program's connection, its transactions and its open cursors working.

As I understand the fb layer now, an Attachment is made by connecting and, when it goes away, detaches, taking down the whole connection. That is right for the program, but the wizards' data module (TdmDM) gets the program's raw IAttachment and must use it with its own trQuery and trProc transactions without ever closing it. Rather than have the library call the raw interface directly and lose the Transaction and Statement wrappers, or add shared ownership, I want an Attachment that can be handed a foreign handle and marked as borrowed. When a borrowed one ends, its own transactions and statements finish, but the detach is skipped. Destructive operations make no sense on someone else's connection, so dropDatabase has to throw Error, and borrowing a null handle should throw too rather than fail later.

The test should build an owner with an open cursor in its own transaction, borrow its raw handle, insert and commit a row, leave another transaction open with a fetched cursor, check that dropDatabase throws, and then let the borrowed attachment go. After that the owner must still be attached, its earlier cursor must still fetch, and the owner must read back the committed row.